Parsing of update descriptor (INI) files folds case with the C library's `tolower`, so how keys, platform forms and trailing "yes" flags match depends on the process locale. Under a non-"C" locale, bytes outside ASCII can be changed too. The parser also builds fresh strings for every line it reads, which adds needless work on large descriptors. Case folding should be plain ASCII and independent of locale, and per-line parsing should stop allocating, while parse results stay the same as today.

Right now `Lower` copies the text and runs `std::tolower` over each byte, and `EndsWithYes` calls `std::tolower` on each tail byte. Its result depends on the current C locale. The keys we look for, such as "spaceneeded", the "yes" suffix and the platform forms are all ASCII, so locale-aware folding gains nothing. It can only make matching differ between environments. I will add a small `LowerChar` that maps only 'A'–'Z' and route `Lower` and `EndsWithYes` through it. Bytes at 0x80 and above then pass through untouched whatever the locale.

In `KqDescriptorParser::Line`, every call builds a new lowered copy of the line and a new `value` string. I will add a `LowerInto` that writes into an existing buffer, and keep `lowered_` and `value_` as members so their capacity is reused from line to line. `Lower` becomes a thin wrapper over `LowerInto` for its other callers. I considered keeping locals and just reserving space, but that would still allocate once per line.

Reusing `value_` has one risk. It now keeps the previous line's contents, where it used to start empty. Every use in `Line` is guarded by a true return from `ValueAfterLast`, but I still need to check that `ValueAfterLast` overwrites its output rather than appending to it. A test should parse a descriptor with mixed-case keys and with values whose lengths shrink from line to line, and check the fields come out unchanged. It should also run that parse under a non-"C" locale with non-ASCII bytes present.